The processor trace tests are fragile. The password-leak check fails whenever unrelated trace text happens to contain very short digit fragments, even though no secret leaked. The fault-injection test also corrupts a frame without first making sure it has any bytes. Both tests should check exactly what they mean to.

TellsTheTrafficInTheLinksOwnLines checks that the simulator log never contains the password digits. It looks for "918273", "09 01 08", "0901" and "98". The last two are so short that they could show up in addresses, checksums, timestamps or other hex dumps in the log, so the test could fail without any leak. The fix is to search for the full encoded forms, spaced ("09 01 08 02 07 03") and packed ("090108020703"), alongside the plain "918273". A real leak is still caught, and unrelated bytes no longer trip the check. Cutting the fragments further would only bring the false matches back.

In ShowsInjectedFaultsAsTheyTravel, the bad frame is made by copying status and incrementing back(). That is undefined behaviour if status is empty. I add an ASSERT_FALSE on empty first. Then I build bad from every byte of status except the last, and append the last byte plus one, cast to std::uint8_t. The cast keeps the same wrap-around as the old increment, so a trailing 255 becomes 0. The rest of the test, including the checksum expectation, stays as it is.